The routine that reads a real number in Fortran-style free format (leading blanks skipped, item ended by a blank, comma or slash, optional sign and point, E or D exponent) lives inside the command-line options code and is declared in its public header. It is a general numeric helper, not an options concern, so anything else needing the same reading would have to depend on command-line parsing. It should become a shared numeric utility with identical accept/reject behaviour. The command-line keep/remove time and cutoff-depth reading must keep working, with the same error message.

Today readFreeFormatReal is defined in the options source and declared in the options header. It trims leading blanks, cuts the first item at a blank, comma or slash, checks it against sign, digits, optional point and an optional E/e/D/d exponent needing at least one digit, rewrites a D exponent to e, then converts with strtof and rejects non-finite results. It relies on a private isDigit helper and pulls in cerrno, cmath and cstdlib only for this. The options header comment mentions blanks and commas but not the slash, so it was already slightly out of step with the code.

I want the function to live with the other number utilities, under a shorter name in util/numbers.h, and the options code to include that header and call it from PARSE_COMMAND_LINE where the keep/remove time or cutoff depth is read. Leaving it in options and having other code include the options header would tie unrelated callers to RunOptions and the error types, so moving it is cleaner. Once it is gone, the options source no longer needs cerrno, cmath or cstdlib, and isDigit can go, which I should confirm nothing else in that file uses. The declaration and its comment come out of the options header. The error path on a failed read stays as it is, with the same message text.

The existing FreeFormatReal test must include the new header and call the new name. Its cases already cover blanks, a comma ending the item, trailing text after a blank, empty input, "nan", a missing exponent digit, a leading exponent and trailing garbage. I am adding "1.5d1" expecting 15 so the D-exponent rewrite is pinned down too, since it is the most Fortran-specific behaviour and the easiest one to lose when the code moves.